When a unit is chosen in the context panel, the subject detail panel stays visible before any program has been picked. The program-type chooser also pre-selects the first type it loads. Until the user chooses one of the unit's programs, nothing program-specific should appear as chosen or shown. Otherwise the screen suggests a selection the user never made.

In trClick the context panel resets the program grid, the subject detail grid, the detail panel and the prerequisite lists. It never hides p_det, so the detail panel stays on screen with no program behind it. In loadProgramTypes the combo is cleared and refilled from q_tmp. A QComboBox makes its first added item current, so the first program type looks selected before any program is shown.

My fix has two parts. In trClick I hide p_det next to the other resets; it should come back once the user picks one of the unit's programs, and where that happens still needs a look. After filling the types I call setCurrentIndex(-1), so the shown program sets its type. I would rather clear the selection than leave the first item current, because the type belongs to the program. A test should select a unit, then check that p_det is hidden and that the type combo's current index is -1.